The line matrix counts coverage by loose IDs, and it treats every model whose run produced no list the same way. A model whose list run failed, or whose media lacks a CD-ROM file of the list kind, shows up only as "no list". The matrix then exits 0, or 1 with --require-coverage. It should give the same status preview gives for such a run: 5 when a run failed, and 6 (4 for a list without entries) when files are missing. Gaps should be counted by device, as 'mfglist ids' groups IDs, with device and ignored counts reported, so the matrix agrees with preview.

Today a ModelRun keeps listWritten, entryCount, noList and a flat uncoveredIds. hasGap is inline and is true when no list was written, when entryCount is 0, or when any ID is left uncovered. That cannot tell a failed run apart from one that simply wrote nothing. It also counts every uncovered ID, even when a sibling ID of the same device is claimed. The shared run result probably already carries an outcome object (label, status, missing_files) and a coverage object. So the sensible plan is to read those into the ModelRun, rather than derive a second answer from listWritten and entryCount.

I add outcome, outcomeStatus and missingFiles to ModelRun, plus devices, ignoredDevices and uncoveredDevices, and I keep uncoveredIds as every ID of the uncovered devices. hasGap moves out of line into the source file. It becomes true when the outcome is not "written" or when any device is uncovered. Two new functions handle the status. lineOutcomeStatus gives 5 if any model failed; otherwise it gives the status of the first model whose media lacks files; otherwise 0. It also sets a label of failed, incomplete or ok. requireWholeRuns throws for callers that compare lines and cannot accept a partial run: a FailedRunError, or for missing files a NoListError when the status is 4 and an IncompleteError otherwise. The message names which folder, the model and the missing files or the failed run's reason.

Other places need to follow. The matrix JSON and text output have to carry the new fields. The help footer has to explain coverage by device and the new exit statuses. runMatrix has to put this status ahead of the gaps check. Tests should cover three cases: a failed model alongside a missing-files one still gives 5; the first missing-files model's 4 or 6 is what comes through; and a device with one claimed ID is not listed as uncovered.